Application keeps the live sessions, the console-monitor session, the command session and the "open another session" hook as separate public members. Every session has to keep them in step by hand, for example clearing both roles when it is destroyed. The wanted result is one owner for the session list, the two roles and the opener. That owner should drop a departing session's roles on its own, and tests should be able to plug in their own opener.

Right now the Session constructor appends itself to m_app.m_views. The destructor removes it and then checks m_conmonView and m_commandView one by one, nulling either if it points at this session. isCommandSession, becomeConmonSession, becomeCommandSession and startCommandSessionBatch all reach straight into those raw pointers. The opener is a bare std::function named m_newSession. The rule that a departing session gives up its roles lives in Session's destructor, not with the data. Any other place that removes a session would have to copy it. I'll move the list, the roles and the opener into a registry held as m_app.m_sessions. Its remove() clears both roles, so the destructor shrinks to one call. The opener becomes a factory interface with a clearFactory that only unregisters the factory still registered. A front end going away then can't wipe out a newer one.

In this file, the constructor calls add, the destructor calls remove, and the role accessors go through commandSession(), setConmonSession and setCommandSession. startCommandSessionBatch still dereferences the command session without a null check, same as today. The automation and end-to-end tests move to setFactory with a test opener, and they and the main-window tests move to the new accessors. Other users of m_views, m_conmonView, m_commandView or m_newSession probably need updating too, including the GUI's opener. Tests should pin down that destroying a session clears whichever role it held and drops it from the list.